Reviews the user has just written should show up promptly when they return to the window. Today those apps go to the back of the lookup queue behind everything else, so their reviews can lag. Separately, when the ratings service address is plain http and not local, nothing can be looked up. Yet the user is still offered the lookup and is never told why it does nothing.

In eventFilter, on WindowActivate, the controller hands the ids in m_opened to m_lookups->lookUp. That appends them behind whatever is already queued. Those are the apps the user just opened to review, so they should come first. I'll use the new lookUpFirst on OnlineReviews instead. It puts the ids at the front of the queue. It also re-asks an id that is in flight once its answer arrives, because the user's review may have been posted after that request went out. The controller only needs to switch the call.

The gating has its own problem. Both tellWhyNot and ask check m_hash.isValid(), but that is not the only thing that blocks lookups. The server may also not be permitted, and m_lookups->canLookUp() already covers that. So both checks should go through canLookUp(). ask should then not offer a lookup that a yes couldn't carry out. In tellWhyNot I still need to pick the message. If the hash is invalid, keep its failureReason. Otherwise, name the server address via m_server.toDisplayString() and say it is neither https nor on this computer. The launch tests should cover both cases. Each should check the exact bar text, that no offer is shown, and that no request is sent.